A batch's workers factor their matrices at the same moment, and CHOLMOD pushes the dense blocks of each factor through one shared BLAS. If that BLAS is built without locks, the concurrent calls now and then give wrong factors, and nothing catches it. Separately, the programs and benchmarks already keep every processor busy with their own threads, so OpenBLAS starting threads of its own only makes them wait. Concurrent factoring should be covered by a test, and OpenBLAS should compute on the calling thread only.

CholmodFactor wraps CHOLMOD's simplicial LDL'. The numeric factor goes through the BLAS in dense blocks, and nothing in the code or its tests says the BLAS must accept calls from several threads at once. OpenBLAS's pthread build does, and its serial build does not. Built against the serial build, two workers factoring side by side can corrupt each other's blocks without any error being raised. On top of that, OpenBLAS by default starts its own threads. They compete with the batch workers and with the analysis running beside the window.

I'll state the threading requirement in the header comment. I'll add UseOneBlasThread, which looks up openblas_set_num_threads through dlsym(RTLD_DEFAULT, ...) and sets it to 1. Looking the symbol up at run time, not linking it, means a build on another BLAS still links and the call simply does nothing. The programs' main and the two benchmark mains call it first thing, after the malloc setup. I'm not trying to serialize BLAS calls with a lock inside CholmodFactor. That would throw away the parallelism the batch depends on, so the requirement goes on the BLAS build instead.

The test should make this failure show up. It builds a 60-by-60 grid Laplacian with diagonal 4.5, so the matrix has 3600 unknowns and is large enough to take supernodal-sized dense work through the BLAS. It runs the same work on the main thread and on a second thread: 25 rounds each of a fresh Analyze, Factorize and Solve. Each round checks the residual of the full symmetric matrix against 1e-9 and counts any failed factorization or bad residual in an atomic counter, which the test expects to end at zero. The failures are intermittent, so repeating the rounds is what gives the test a real chance of catching them.